Launching the stopwatch again only brings the running window forward. Scripts and other tools should be able to drive the running stopwatch's commands and learn what happened. A command the window does not currently offer should be refused, as a button click would be.

Today `MainWindow::run` takes an input-event timestamp, converts it to a counter reading through `m_inputClock.counterAt`, greys the command's button and hands the reading to `m_watch.run`. A request arriving over the local socket has no input event behind it. The nearest fit is the timestamp of 0, which means "at once", but that would time the command when the window gets to it. I would rather let the caller pass a counter reading it took itself. So I split the body into `runAt`, which takes a `Stopwatch::Reading`, and keep `run` as a thin wrapper so click timing does not change.

A remote caller also needs two more things from the window. It must be able to ask whether a command is allowed right now, and `offers` answers that from the button's enabled state, so it follows the same rules as the UI. It also needs the text the command produced, so `appendToLog` emits `logAppended` after appending. Tests should check that `runAt` greys the button and runs the command. They should check that `offers` follows the enabled state, that `logAppended` fires once per append with the same piece, and that `run` is still timed at the input timestamp.